Polygon meshes cannot yet be stored in or loaded from the binary chunk format. The topology is one part of the mesh record that has no way to go into a chunk or come back out. It should round-trip its edges and face description so that whole meshes can be saved. A truncated chunk must fail cleanly and leave the topology unchanged.

TpolyTopo holds the edges and the raw face description. It offers debug text and completeTopoOffset, which rebuilds the face offsets from the end-of-face bits, but it has no binary I/O. The geometry record's writeBinary and readBinary need each part to serialise itself in turn, and the user normals and UV sets are getting the same pair. So the topology gets a writeBinary that takes a TiffFile and a readBinary that takes a cursor and a size. That means including IffFile.h. The edges go out as an int array holding both raw words per edge, and the description goes out as it is stored.

On reading, I rebuild the face count from the entries that carry both end bits rather than storing it, so the count cannot disagree with the description. The reader returns null on a short chunk, before anything is replaced. Id validation is left to the geometry-level reader, which knows the vertex counts.

Tests should cover two things. A rich record, with holes and a multi-loop face, should survive the round trip with the same face count. A chunk cut short should fail and leave the topology unchanged.